A stock-take has several gaps. The match-by-serial-number and match-by-main-code choices are live check boxes in the window, so another workstation that opens the same stock-take can count the same scans differently, and closing it can then call equipment lost that was found. A scanner only works while the scan box has focus. A wrong scan, a wrongly imported terminal file, or a whole stock-take opened by mistake cannot be undone. Each stock-take should keep its own matching options, scans should be taken from anywhere in the window, and these mistakes should be reversible.

Today `TStockTakeFrm` builds its matcher from the state of `chkFactoryCode1` and `chkMainCode1`, and rebuilds it whenever either box is toggled. The options therefore belong to one window at one moment, not to the stock-take. A second workstation that opens the stock-take, or the same one after a restart, matches with whatever its boxes show. A scan stored as found by serial number can come back as unknown, and closing then marks that equipment 丢失. The scan result is also worked out by the caller and handed to `TStockTakeStore::AddScan` already set. The existing test does exactly that: it sets `one.Result = Found` and stores it.

I want the options chosen once in the new-stock-take dialog, stored on `RStockTake`, and only shown in the window with the boxes disabled. `ShowStockTake` should build the matcher from `m_take.Options`. `AddScan` should take the matcher and the caller's last-read scan id, the same way `AddScans` already does, so every path counts a scan against what is stored. I prefer this to keeping a stored result that callers fill in, because the other workstation must count "after the scans stored before" whether it adds one scan or a whole file. The test of the other workstation therefore builds its `TStockTakeMatcher` before its first `AddScan`, and the store test gets a small `addScan` helper for a workstation that has read nothing yet. The rows should also carry `EqiId`, so that a report grouped by `Result` with `count(EqiId)` agrees with the window's counts: unknown scans have no equipment, the others do.

Scanner input has to work wherever the focus is. I will add a window-wide key catcher that treats fast keystrokes ending in Return or Tab as a scan and queues them the same way as `codeEntered`. The hard case is the place combo box. Slow typing there must stay in it, with a gap of several `GapMs` between keys, and a short burst like "B2" plus Return is still typing. So there has to be a minimum length besides speed. After a scan, the place stays as it was and the scan edit is empty.

Take-back works from the grid's current row. If the row came from a terminal file, the user gets a message box mentioning 盘点机文件 and can take back the whole file, so rows need a `FileNo`. After a take-back the remaining scans are recounted in order. Taking back the first K00 must turn the second one from duplicate into found. Discarding deletes the stock-take and its items and leaves `CurrentId` at 0. A related detail: after a scan the grid's current index should be the row just scanned, which also makes take-back easy to aim.

Closing has an edge case of its own. Equipment of a department below the counted one (K19 in 0101 under 01), found at another place, gets its new place but keeps 0101 rather than being moved to 01. Equipment found by serial number is 在用 with the new place. Anything not found is 丢失. Opening a new stock-take after closing one must clear the department and place. The dialog's start date should default to today.

The tests should pin all of this down. I will make `newStockTake` optionally tick `chkFactoryCode1` in the dialog and check that the start date is today. A reopened window must show the box checked and disabled, count two as 位置不符, and close with exactly the three equipment rows expected. The focus test types into the place box, the filter button, the grid and the scan edit, ending in Return or Tab, and expects four scans at A101. The take-back test checks the counts after each step and that no rows are left after discarding. The stocktakeitem query now includes `EqiId`, and there is a SQL group-by check.